Lines and rectangles drawn on the picture box do not come out as crisp, solid lines of a predictable whole-pixel width. Strokes are handed to QPainter under a non-uniform user-unit transform with a cosmetic pen, and the width is scaled by the device pixel ratio, which can be fractional. The result can vary with scale and screen density. Every stroke should be a hard-edged line of exactly the requested colour, at least one pixel wide, with the width rounded to whole device pixels. Rectangle edges should be drawn the same way. The stored picture should always reflect everything drawn so far.

Today `paintStroke` goes through a long-lived `QPainter` held in `m_painter`. `painter()` opens it on `m_image` the first time it is needed, sets `m_transform`, and keeps it open so a redraw of thousands of lines does not re-begin each time. Each stroke builds a cosmetic `QPen` whose width is `stroke.width` times the image's device pixel ratio. Then it calls `drawRect` or `drawLine` in user units. Because the painter stays open, `finishPainting()` has to be called everywhere the image is read, refilled or replaced: in the destructor, `clear`, `picture`, `paintEvent`, `rebuildImage` and `updateTransform`.

The problem is that the pixels are decided by QPainter's rasteriser working through a scaled transform. With a fractional pen width and a non-uniform scale, I cannot promise a solid line of a fixed whole-pixel width in exactly the stroke colour. The old drawing model this widget copies expects plain aliased lines. So I want to decide the pixels myself. I will map the stroke into image-pixel coordinates first, and then rasterise an aliased line of integer width straight into `m_image`. I am putting that rasteriser in its own `AliasedLine::Draw(image, line, width, colour)` so it can be tested apart from the widget.

To map into pixels I need a second transform. `m_transform` goes from user units to widget coordinates, and `toUser`, `toWidget` and `paintEvent` still depend on it, so it stays as it is. I will add `m_toPixels`, which is `m_transform` followed by a scale by the image's device pixel ratio, and compute it in `updateTransform`. That brings in an ordering issue. `updateTransform` reads `m_image.devicePixelRatio()`, so it must run after `rebuildImage` has set the new image's ratio. I still need to check that every resize and scale path calls them in that order. If it does not, `m_toPixels` would go stale after a screen change.

The width is `qRound(stroke.width * ratio)` clamped to at least 1. That way a zero or tiny width still draws something, and a ratio of 1.5 gives a whole number. The colour becomes a `QRgb` from `fromColourValue`. For rectangles I map the user rectangle with `mapRect`, which returns a normalized bounding rectangle, so reversed corners and a negative scale are both fine. Then I draw the four sides as separate lines by walking a five-point closed corner list. Plain lines are mapped with `map(stroke.points)`. I keep `scheduleRepaint()` after either kind.

With no painter held open, all the `finishPainting` calls, the destructor, `painter()` and `m_painter` can go. `picture()` becomes a plain return of `m_image`. In the header I drop the `<QPainter>` include, the destructor declaration and the painter member, and I add `m_toPixels` with a comment. The source file now includes `<QPainter>` itself because `paintEvent` still uses one to copy the image to the screen. It also needs `<algorithm>` for `std::max` and the new line header.

Tests should pin down the following:
- A one-unit-wide horizontal line on a known scale sets exactly the expected pixels to exactly the stroke colour, with no blended neighbours.
- A width of 0 still produces one-pixel lines.
- At a device pixel ratio of 2 the line is twice as thick in image pixels.
- A rectangle given with swapped corners draws the same outline as the normalized one.
- `picture()` straight after drawing shows the stroke.
- `clear()` restores the background.